The history command only lists a drive's past runs. The store also keeps SMART readings for each drive: attribute values, NVMe health, and now the drive's own verdict, its logged error count and its newest self-test. None of that reaches the user. Someone checking whether a drive is failing has to look at the counters that move first over time and see which readings got worse and when. I want history to show each drive's readings, one line per reading, and a list of what worsened between them. I want the same data in the JSON output.

Right now the history command's run loop takes each matched drive, pulls store.runsOf(drive.id), and either builds a JSON entry from driveJson plus a "runs" array of runJson, or prints runsTable. Snapshots are recorded by the store but never read back here. With the schema moving to version 2, the snapshot also carries health, errorCount and lastSelfTest. That makes the gap more noticeable, because those fields are the most direct signs that a drive is going bad.

For each drive I'll also fetch store.snapshotsOf(drive.id) and work out the list of worsenings from the snapshots and the runs together. I'll lean on store/drive_changes.h for that. It probably already has the comparison logic that lists DriveChange values, along with changesJson, attributeCount and snapshotTemperature. I'll call changeHistory there to get TimedChange entries that carry a "when". I don't want to re-derive comparisons inside the command. Two places deciding what "worse" means would drift apart. I still need to check that changeHistory exists in that header with the signature I'm assuming, and that changesJson accepts a vector of one DriveChange and returns an array I can index.

In JSON, each reading becomes an object with taken, health, error_count, last_self_test, attributes and nvme_health. Missing data has to read as null, not a fake zero. Empty health becomes null, an absent errorCount becomes null, and an absent self-test or NVMe block becomes null. Each attribute keeps id, name, value, worst, threshold and raw. For changes, I'll reuse changesJson on a single change, take element 0 and add "when". That keeps the per-change shape identical to whatever the other commands already emit.

For text, one line per reading works best, limited to the counts a failing drive shows first. On ATA that means reallocated (5), pending (197) and uncorrectable (198). On NVMe it means percentage used, available spare and media errors. Temperature and the error count go in both. I'll pick the header variant from the newest snapshot's nvme presence. An individual row still checks its own s.nvme, so a mixed history won't crash, even though the columns would be mislabelled for the odd row. A missing attribute or error count prints "-" through a small countCell helper, and a missing temperature prints "-" as well. If a drive has no snapshots, I'll skip the readings section entirely. The changes section always prints. When there are no changes it says "Nothing worsened between the readings kept." so an empty list isn't mistaken for a missing feature.

Elsewhere, the StoredSnapshot struct gains three fields, so aggregate initialisers in the tests need trailing values. The store's migration and the recordSnapshot/snapshotsOf paths have to persist health, error_count and self_tests. I'll confirm snapshotsOf actually fills them and returns readings in time order, since the readings table and the change history both depend on that order.

Tests should cover a few things. JSON for a drive with an ATA snapshot and one with NVMe should show the null-vs-value handling for health, error_count and last_self_test. A drive whose reallocated count rises between two readings should yield a change carrying the later reading's time. A drive with no snapshots should print no Readings block but should print the "Nothing worsened" line. Text output should show "-" where an attribute is absent.